Saving a note that is a symbolic link behaves badly. The vault listing follows links, so a linked note appears and opens like any other, yet saving it swaps the link for a plain file. The file the link pointed to keeps the old text, and the link is gone. A link that leads nowhere is refused as "note not found", even though it is an entry in the vault. Saving through a link should update the file it leads to and keep the link. A dangling link should be replaced in place, with nothing created outside the vault. A failed save should not leave a temporary file behind.

Today save_note resolves the relative path and checks it with fs::exists, which follows links. A dangling link is therefore reported as "note not found". Then it calls platform::replace_file_durably on the note path, with a temporary file next to it. The rename lands on the directory entry, so a link at that path is replaced by a regular file. The real target is never written, and the link is lost. That breaks the rule the listing follows, where a linked note stands for the file behind it.

I'll add a small helper, file_to_replace. If symlink_status says the entry is not a link, it returns the path unchanged. Otherwise it returns fs::canonical of the path, or the path itself if canonical fails. Canonical fails on a dangling link, so that link gets replaced and nothing is created at its missing target. The temporary file must sit beside the file actually being replaced, so temporary_path is taken from the resolved file, not from the link.

The existence check changes to vault_detail::entry_exists. It needs a look to confirm that it does not follow links, so that dangling links pass. The tests also now expect a failed rename to leave no "dir.md.tmp". That cleanup probably belongs in replace_file_durably and still has to be checked or changed there.

The tests should pin down the following:
- The link still exists after saving through it.
- The real file holds the new text.
- The real file's owner read/write permissions are unchanged.
- No temporary file is left next to the real file or the link.
- A dangling link becomes a regular file with the saved text.
- Nothing appears at the dangling link's target.